Two TLS tests each build the same setup by hand: an anonymous-TLS peer that reads nothing until the test is done, a loopback connection, and a client handshake. Any further test that needs a full, unread TLS connection would copy it again. The setup should live once in the shared test fixture.

Today, TlsTest's ABreakNeverWaitsForAPeerThatReadsNothing and TlsWriteIoLockTest's AWriteThatWaitsForThePeerLeavesTheIoLockFree both do the same work inline. Each starts a peer::Server whose handler starts anonymous TLS, sleeps in 5 ms steps until a shared done flag is set, and then drains the socket. Each then connects to it, calls attach, sets quiet on netConnection, and asserts that PlxSslConnect with PLX_SSL_ANON_CLIENT returns 1. I want this in one PeerLinkTest helper that returns the socket, or -1 on failure.

Because the helper returns a value, ASSERT_* cannot be used inside it. So I record each failure with ADD_FAILURE and return -1, and the callers keep their ASSERT_GE(fd, 0). attach can fail without any value to report, so after calling it I check whether s is null. The done flag must stay a shared_ptr captured by the peer's handler. The server thread is probably joined only in teardown, after the test body returns, so each caller's destructor guard still has to set the flag on every exit path. The header comment will say this. The existing two tests, unchanged in behaviour, pin the refactor down.